Every run of the labels command waits on the server more often than it needs to before any work starts: the check that the database has every column opens and closes transactions of its own, and only then does the job's transaction begin. Over a network each of those is a round trip. The command should do that check inside the job's own transaction. A database of an older version must still get its missing columns first and then print and number its labels as usual.

Right now `conectar` opens the connection and calls `AtualizadorBanco::AtualizarBancoIfNeeded`, which probably checks for pending columns in transactions of its own. Back in `rodar`, `dm.FB.startTransaction` then opens the job's transaction, with the wait taken from `EmissorCodigoBarras::kEsperaPadrao`. In that one transaction the records and the logo are read and the numbers issued. So even an up-to-date database pays for the check's transactions before the real one. I will move the start of the job's transaction into `conectar`, right after `abrirConexao`, and ask `AtualizadorBanco::pendentes` inside it. The usual case, nothing pending, then costs no extra transaction. The job's transaction simply stays open when `conectar` returns, and `rodar` no longer starts its own. The comment there should say where the transaction comes from.

The older-version case is the edge I have to keep working. Adding columns needs transactions of its own, and the reads must see the new columns. So when `pendentes` is not empty, I roll back, let `AtualizarBancoIfNeeded` do its work, and start a fresh transaction with the same wait. Doing this inside `conectar`'s try block probably also keeps a failed start mapped through the existing `FbError` handler, which still needs a look. The test should build a database with the old schema and insert a row. It should then run the command with `--ref` and `--pdf` and check four things: the exit code is zero, the PDF exists, nothing is pending afterwards, and exactly one number was issued for that reference.